The global "resource" object, which maps an asset name to its index, should cover every asset kind. Each kind's table belongs to a different layer, and the object builder has no uniform way to reach those tables. Kinds must be added in a fixed order so that a later kind wins a shared name. A kind that is switched off, such as sounds under "-noaudio", must not appear at all.

JS_CreateResourceObject builds the name-to-index object once the game data is read, and only when the object-semantics flag is set. It needs to walk ten asset kinds, but only some of their tables (objects, sprites, timelines, scripts, rooms) live in this layer. Sounds, backgrounds, paths, fonts and shaders belong to other layers, and this one probably should not reach into them directly. So I plan a small per-kind descriptor, JSResourceKind, holding three function pointers: count for the table size, exists(index), and name(index). Each owning layer registers its descriptor with JS_SetResourceKind into a fixed slot.

The slot enum fixes the insertion order, so when two kinds share a name the later kind wins, which is the precedence I want. A slot with no registered descriptor adds nothing. A kind that is disabled, such as sounds under "-noaudio", registers an exists test that rejects every index, which hides the whole kind.

The other layers need their registration calls, and those calls must run before the object is built. Tests should check three things: a name shared by two kinds resolves to the later kind, nothing from sounds appears under "-noaudio", and an unregistered kind is skipped cleanly.